When a local file exists but cannot be opened, for example a symbolic link that points to itself or something inside a folder the program may not enter, the reader treats it exactly like a missing file. It gives no error, so the user never learns why the file was ignored. Only a genuinely absent file should be passed over silently. Any other failure to open should be reported as a read failure, with the path and the system's own reason. Printer alias lookups should report it the same way.

Today readLocalFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the descriptor is negative, it returns the default result with no status change and no error text, so every open failure looks like "nothing there". Only failures after the open, such as reading /proc/self/mem through a link, currently come back as ReadFailed with a message, and in the tests that message is always "Input/output error". The cause of the silence is that errno is never looked at on the open path.

I will check errno after a failed open. ENOENT keeps the quiet behaviour, because an absent file is the ordinary case. Every other errno becomes Status::ReadFailed with the message from systemError(path, errno). That reuses the same path-plus-strerror wording the later read failures probably already use, so callers like the printer alias lookup, which throw FileReadError with that text, need no change. I am not mapping individual errnos to custom wording; the system's reason is more informative and already localised by the same helper. Non-regular files and oversized files still return early after fstat, unchanged.

In the tests, FileKind needs a per-case expected reason that defaults to "Input/output error", so the existing cases keep their expectation. I will add a LinkLoop case, a link from the path to itself, expected as ReadFailed with empty bytes and "Too many levels of symbolic links". Both the local-file test and the printer-alias test should compare against path + ": " + that reason. A case for a folder the program may not enter would probably be worth adding too, though running as root may defeat it.